The sequenced-patch bench builds its patch by calling SetModuleType with bare integers: 48, 17, 1, 23, 37, 20, 5 and 34. A reader cannot tell which module goes in which slot without looking each number up in the module type table. If that table is ever renumbered, the bench quietly builds the wrong patch. The bench should name the module types it loads so the patch can be read directly and stays correct if the ids move.

PrintSequencedPatch fills nine slots. It then sets parameters using each module's own enums, such as SeqClock::kRate, SeqClock::kRun and the Sequencer and BeatSeq parameters. The slot types, though, are raw numbers. The registry table starts its rows with ids in order (1 Oscillator, 5 Amplifier, 17 Sequencer), so I can confirm those three from the table. For 48, 23, 37, 20 and 34 I will trust the intended names: Seq Clock, Beat Seq, Envelope, Audio Switch and Delay Line. I will check each one against its row before I replace it. Otherwise a wrong id would be locked in under a readable name.

Named constants for the type ids are arriving in a shared header under modules/faces, and the registry and other tests are moving to them. So this bench includes that header and uses kTypeSeqClock, kTypeSequencer, kTypeOscillator, kTypeBeatSeq, kTypeEnvelope, kTypeAudioSwitch, kTypeAmplifier and kTypeDelayLine. I choose this over writing local constants in the bench, because local copies would drift from the table for the same reason raw numbers do. Both oscillator slots get the same constant. The last two arguments to SetModuleType stay the same, and so do the slot constants and the parameter calls. The generated patch should not change. The test is that the bench prints the same output as before. Beyond that, the registry probably needs a static check that each named constant equals its row's id.